Today a food can be deleted from the food composition table even when a standard recipe, a one-day menu or a patient's 24h dietary recall still has lines that use it. Those lines store only the food's code. When such a record is next saved, the nutrients of those lines are dropped and no warning is given. Deleting a food that is in use should be refused. The message should name the first user found, for example the recipe name or the patient whose recall uses the food. A food that nothing uses should still delete normally.

Right now TFoodElement::Delete calls the base Tdb_FoodElement::Delete, marks the food table as changed, clears the modified flag and writes a log entry. It never checks whether anything refers to the food. Recipe items (TRecipeItems.cYldm), one-day menu items (TBriefnessMenuItems.cFoodCode) and 24h recall items (T24hDietaryRecallItems.cFoodCode) all hold just the food code. Once the food row is gone, those lines have nothing to resolve against. The next save of the record then loses their nutrients quietly. That silent loss is what I need to stop.

I'll add a check at the start of Delete, before the base delete, and have it throw EDataError with the InUse category. Throwing fits how the rest of the data layer reports refusals: the caller gets both a category and a readable Message, and no rows are touched. A foreign key or cascade in the schema would either block the delete without a useful name or wipe the lines, and wiping the lines is exactly the loss I'm trying to prevent. So I'll write one query per kind of user. Each query left-joins to the owner to fetch a display name: recipe cSpmc, menu cSpmc, or the patient's cName through T24hDietaryRecall. Each is ordered by the owner id so the "first user found" is deterministic. The three entries go in a small static table and run through OpenSql with the code bound. A left join keeps an orphaned line as a refusal, with an empty name, rather than letting it slip through. I trim the name because these columns may be padded. The dataset has to be closed before throwing so it isn't left open.

Edge cases: a customised one-day menu (cEdit_type 1) is still a TBriefnessMenu and must also block deletion. A line that uses a different code, 011102, must not block deletion of 011101. The order in which I check recipes, menus and recalls decides which message wins when several users exist. Callers that show delete errors probably already display EDataError messages, but that still needs a look.

The test should be data-driven with one row per user kind. Each row inserts a food, runs the setup statements, calls Delete, and checks three things: the exact message (食物已经被标准食谱“番茄炒蛋”使用，不能删除！ and its siblings), the category InUse, and that the food row survives. A control row, where only another food is used, should expect no message and zero remaining rows. That proves the check doesn't refuse too broadly.